Skeleton JSON is handed to the parser as-is, with no check on how many values it holds. A short text can describe a far larger tree than any skeleton reads. That tree gets built in full before anything looks at it. Other loaders in the engine count a document's values against what the current load has left before they parse it. Skeleton loading should do the same, refuse text that is over that count, and name the file in the error.

Today `SkeletonJson::readSkeletonDataFile` reads the file and passes the text to `readSkeletonData`. That function clears the error and calls `Json::create` on the whole text, so the tree is built before anyone counts its values. The other loaders are getting a census check before parsing: scene JSON, armature JSON and XML, Bundle3D, widget custom properties and timeline content. Skeletons are the gap. The check needs a name for its log lines. `readSkeletonData` only gets the text, so the path from `readSkeletonDataFile` is lost if I call it directly.

I'll add a detail function, `readSkeletonText`, that takes the text and a name. The file path calls it with the path, and the public `readSkeletonData` calls it with an empty name, which means the file being loaded. That keeps the public signature unchanged. Before `Json::create`, I call `kite::DocumentCensus::admitJson` on the text, using `strlen` for its length. On refusal I set the error "Skeleton JSON holds more values than the load allows: " followed by the name, and return nullptr. A null `json` skips the census and still falls through to the parser's own report. I still need to check what the census logs for an empty name. Tests should pin down three things. Over-limit text returns nullptr with that error prefix, and the path appears in it when loaded from a file. Text within the limit still parses as before. Null text behaves as it does today.